The drive panel's texts are not reliably translated. The box titles, questions and button captions for servo, brake, alarm, deviation, jog, teaching, stop and drive go through a project-local translate helper and a private marking macro. The translation tooling probably does not pick these strings up under the "Operation" context, so translators never see them. The calculator's model names and inertia units are not marked at all. The servo/brake toggle also picks its question by comparing the button caption with a translated string, which breaks if the two texts differ. All of these texts should be translatable in a consistent context, and the toggle should always ask the right question.

Today each procedure calls a free function `tr(const char*)` declared in the shared operation header. The servo and brake tables hold their strings through a local macro, `OP`, that wraps `QT_TRANSLATE_NOOP("Operation", ...)`. The calculator module has its own file-local `tr` that calls `QCoreApplication::translate("frmkeisan", ...)`, and its model table lists names such as "61 : TALOR3A (TALOR3)" and the two inertia unit strings as bare literals.

The extraction tool recognises `tr(` calls by name, but it takes the context from the enclosing class. A free function inside a namespace has no class, so those strings probably land under the wrong context or none, while at runtime they are looked up under "Operation". It probably does not expand a private `OP` macro either, so the toggle captions and questions may never reach the translation files. The fix I want works the same way for the runtime and for the tool: a small struct, `OperationText`, that declares `Q_DECLARE_TR_FUNCTIONS(Operation)`. Every call becomes `OperationText::tr(...)`, and every table entry spells out `QT_TRANSLATE_NOOP("Operation", ...)` in full. I drop the free `tr` declaration and add the `QCoreApplication` include that the macro needs. The calculator gets the same treatment with a `Text` struct for "frmkeisan". Its model names and units are marked with the "kap::frmkeisan" context because the calculator window shows them and translates them in its own context. I still need to check that the window really calls its own `tr` on those fields.

I could keep a free helper and teach the tool about it with a configuration option. That hides the context choice in build settings, though, and leaves the macro problem unsolved. Spelling the context at each site is noisier but works with the tool's defaults.

The toggle has a separate fault. It decides `switchOn` by comparing the current caption with `tr(t.whenOff)`. The caption was written a moment earlier by `captionFromState`, so the comparison usually holds. But it ties a logic decision to translated text: an empty or duplicate translation, or a caption set through another path, would flip the answer and ask "Execute servo ON?" when the servo is actually on. The reply from the state query is already there. `captionFromState` has just confirmed that it starts with '1' or '0', so `switchOn` can come straight from `out.reply.startsWith('0')`. Anything else returns early before that point. I also make the field comments say which state each question belongs to. The final caption after the switch still uses `whenOn` or `whenOff` as before.

The same clean-up reaches other files. `originQuestion` keeps a static translated `QString` built once. That freezes whatever language is active on first use, so I make it return a freshly translated string on each call. The calls in jog, teaching, motor-off, stop, drive and the return-to-origin prompt all switch to `OperationText::tr`. The error box title in `refuseValue` does too.

Tests should pin a few things. With the servo state reply "0", the toggle must ask the `askOn` question and then set the `whenOn` caption. With reply "1", it must ask `askOff` and set `whenOff`. Both must hold when a translator is installed that maps the captions to something else, including an empty translation. A reply starting with neither digit must leave the caption alone and ask nothing. Running the extraction tool should list the servo, brake, alarm and deviation strings under "Operation", and the model names and units under the calculator's context.